The dialog texts that report a failed or ended call are fixed English strings. They cover modem errors, no dial tone, a line that cannot be opened, no answer and no carrier. Translators cannot reach them, so a user running the application in another language still gets these messages in English. That happens right after a call goes wrong, when a clear message matters most. These titles and messages should be translatable like the rest of the interface, and their English wording should stay the same.

Today `callErrorText` maps each `CallOutcome` to a title and a message pair built from `QStringLiteral`, so none of these strings reach the translation catalogue. The shared "Modem error!" title is built once at the top, and the `default` branch returns an empty pair. The other user-facing call texts are being made translatable at the same time: the dialer captions, the call log failure reports and the SIP refusal reasons. This function is the remaining piece. I am wrapping each literal in `Call::tr`, which puts the strings under the `Call` class's context. That lets translators group them with the rest of the call vocabulary. It is also simpler than `QCoreApplication::translate` with a spelled-out context, which only makes sense where no QObject class is at hand. I am keeping the `\r\n` breaks inside the source strings, so translators see the same layout the dialog shows. I am also keeping each string whole, so no translator has to stitch sentence fragments together.

Translation happens at the call, so the English source text of each string must not change, or the untranslated dialogs would read differently. A test should check that every outcome still returns exactly the same title and message in the untranslated locale. It should also check that `default` still returns an empty pair. I still need to look at whether `Call` is a QObject with `Q_OBJECT` and whether this file includes its header, so that `Call::tr` resolves. After that, the translation sources need regenerating to pick up the new entries.